Today a long JSON list can only be walked element by element once its whole text sits in memory as a QByteArray. Callers reading from a file or a network stream need the same element-by-element walk over text as it arrives. Each element should be handed over as soon as it is complete, while the same nesting limit and the same error reporting still apply.

Right now forEachElement takes a QByteArray. It first calls requireNestingWithinLimit on the whole buffer and then runs Json::sax_parse through a JsonElementStream. That stream hands each top-level array element to onElement and reports through finish(parsed, what). For a stream I cannot measure nesting up front, because the text is not all there yet. So I add an std::istream overload that shares the same JsonElementStream and finish call, and I add a depth check to the SAX handler itself. start_object and start_array first call _enter, which bumps a _depth counter. Once _depth passes JsonReader::maxNestingDepth, _enter sets _parseError to "JSON nested deeper than %1 levels" and returns false, which stops the parse. end_object and end_array call _leave, which decrements _depth before _close.

The byte-array overload keeps its up-front check, so for in-memory text the SAX-side check should probably never fire. The header needs <istream>. A test should feed a stream and confirm elements arrive in order. It should check that a top level that is not an array still raises JsonTypeError naming `what`. It should also show that nesting exactly at the limit parses, that one level deeper fails with the depth message, and that an error thrown by onElement stops further elements.